Several source and test files have drifted from the project's clang-format style. Lines run past the column limit, aligned comments and table entries are uneven, and includes are out of order. Anyone running the formatter gets unrelated churn. The code should be reformatted to match the style, with no change in behaviour.

In this test, the `cases` table of Wilson interval expectations in `WilsonIntervalOfTheSuccessRate` is laid out three entries per row, but the columns don't line up. The `{160, 200, ...}` entry is wider than `{0, 10, ...}` above it, so the second and third columns wander. Running the formatter would realign them by padding the shorter entries with spaces. Nothing else in the test needs touching, and every number stays exactly as it is.

I'm doing this together with the rest of the formatting pass: the include order (`<csignal>` after `<cmath>`), over-long `bad(...)` and `throw` calls being wrapped, and comment alignment in the `Plan` struct and the process test's `Case` struct. I'm not hand-tuning any layout differently from what the formatter produces, because the goal is a tree that comes out clean when the formatter runs. No new test is needed. The existing tests should pass unchanged, since only whitespace moves.